The Linux doctor checks the app-group configuration copy against the extension's forced-preferences file. OstrelaHost, however, publishes that copy from the forced-preferences file of its own domain. When the two files differ, or only one exists, the doctor reports a mismatch that is not real, or misses one that is. The check should use the same file OstrelaHost reads.

Right now `main` reads one policy with `linux_platform::policyFacts(managedPreferencesFolder())`, and that function always builds the path from `extensionBundleIdentifier`. The result feeds `checkPolicy` and also serves as the expected contents for `checkAppGroup` when it is present and has no `untrustedReason`. That is right for the policy check but wrong for the copy check. The copy is OstrelaHost's output, so the expected values have to come from the host's domain file. I will give `policyFacts` a `domain` parameter instead of adding a second hard-coded helper. The host file then goes through the same existence, permission and parse checks as the extension file. `checkPolicy` keeps the extension domain. A separate `hostPolicy`, read with `hostBundleIdentifier`, goes to `checkAppGroup`.

For the host file I pass its contents unless `untrustedReason` is set. I no longer test `present` separately, because I expect contents to be empty when the file is missing; I need to confirm `policyFacts` really leaves contents as nullopt in that case. The header comments for `policyFacts` and `checkAppGroup` need updating to describe the domain. The test machine fixture must also write the host-domain file, or the app-group check will expect nothing. A test should pin that the copy is compared against the host file and not the extension file.